On KDE Plasma 6, the first time F2 is bound through the desktop's global-shortcut portal, System Settings pops open unbidden at startup. Binding should wait until the operator asks for it. Until then the notice should say that F2 is not bound yet and offer a button. Pressing it opens KDE's "System Settings → Shortcuts" to confirm the binding. The notice text should fit both a session with Xwayland and a Wayland-only session.

Today waylandNotice knows three portal outcomes. Any state other than Unavailable yields either no notice (with Xwayland) or the generic "position, on-top and F2 are decided by the desktop" line. Only GNOME gets a button, to add its own shortcut. The new portal state, AwaitingClick, means KDE's portal would bind F2 but doing so opens System Settings, so the binding has to wait for a click. The notice for that state must name the click and "系统设置 → 快捷键" and set the button flag, now called offerButton. In both branches the check has to come before the existing `portal != Unavailable` test, or the new state would be swallowed by it. In the Wayland-only branch the text still keeps the position and on-top wording.

isKdeDesktop moves from this file's anonymous namespace to the shared desktop-session code, because the shortcut flow now needs it to decide when to call askBeforeBinding. The flow routes the button either to the portal's bindNow or to the GNOME shortcut. Tests should pin AwaitingClick for KDE with and without Xwayland: both show the button and contain "F2", "点击" and "系统设置 → 快捷键", and the Wayland-only one also contains "位置" and "置顶". The Bound and Unavailable rows should stay as they are.